Two gaps in the writer's test coverage need closing. The test for shows during a run passes even when every show runs out of time. A guard that never lets a read through would therefore still pass. Separately, nothing checks a second run on a disk that the first run nearly filled. The copy taken before the run, or the removal of the earlier records, could leave a project with neither the old records nor any new ones. The tests should prove that at least one show reads a whole record. They should also prove that a run on a nearly full disk always leaves a usable project.

Today GuardedReads.ShowDuringARunNeverSeesAHalfRecord starts the record writer with 120 records and repeatedly runs show against the project. It only demands that reads plus out_of_time be above zero. Out of time is an accepted outcome, because on a loaded machine a show may find no quiet moment. The result is that a guard which blocked every read would still count as a pass. I want the test to require at least one whole read. That is only fair if the writer leaves gaps. So I give the writer's process options an environment entry, RECORD_WRITER_REST set to "20:1000", which probably makes it pause for a while every so many records. The exact meaning of those two numbers still needs a look in the writer itself. With the rests in place, EXPECT_GT(reads, 0) is the assertion that matters, and out_of_time is still printed for information.

The existing tmpfs test does everything inline. It forks, unshares the mount namespace, makes / private, mounts a 3m tmpfs on the disk folder (exiting 77 if it cannot), runs the writer, and writes a report file that the parent reads back. I need the same machinery for a second test with a different size. Copying it would duplicate the fork, mount and report handling. Instead I pull it into on_a_small_disk(disk, size, body). It creates the folder and builds the "size=" option from the argument. It puts the report beside the disk folder, named after it, and runs a std::function body in the child. The body's returned text and HasFailure status go back as before, and exit code 77 still becomes a skip. The old test then shrinks to a lambda that copies the project in, runs the writer, and returns "kept N" plus stderr.

The new test, ARunAgainOnAFullDiskKeepsTheEarlierRecords, first makes a project and runs the writer for 3 records outside the tmpfs. Inside an 8m tmpfs it then loops over four amounts of room: 1100, 1300, 1600 and 2000 KB. Together these span from just the room of one record to the room of a record, the copy and the margin. In each round it clears the disk and copies the project in. It then uses statvfs to find the free space, computed as f_bavail times f_frsize, and posix_fallocate's a filler file that takes all but room_kb. That needs sys/statvfs.h, fcntl.h and functional. Using fallocate rather than writing zeros makes the reservation exact and quick.

After each run I check several things. The writer must not die by a signal. If its stderr says "which keeps the records of the run before", the 3 earlier records must all be whole. Otherwise it must have written at least one record of its own, all whole. Either way, nelto show must report the same record count as ProjectRecords. That cross-check catches a file the library reads one way and show another.

One edge is that the 8m tmpfs must hold the project plus its own room. The project comes from a 50 by 40 grid case, so its size should stay well under that, but I keep the sizes in one place in case it grows. I also remove every entry in the disk between rounds so that leftover side files, such as a backup or records guard, do not skew the next round's free space.

These are test-only changes. Whether the writer already honours the rest variable, and already prints that exact message when it falls back to the earlier records, still needs checking in the writer's code. If it does not, the writer must change along with these tests.